The edit control's paste and copy commands reach into the clipboard directly, even while another window or program has it open. They should behave as an ordinary program does: take the clipboard first and let it go afterwards, and do nothing if it is busy. This keeps clipboard ownership consistent.

Today Paste calls ClipboardUnicodeText and Copy calls SetClipboardUnicodeText without opening the clipboard. Another window holding the clipboard open is therefore ignored, and the edit's copy probably doesn't set the clipboard's owner the way an application copy would. The cause is that these helpers work below the open/close protocol. I'll bracket each access with OpenClipboard(window) and CloseClipboard, returning early when the open fails. This needs the clipboard header included. I'm keeping the existing helpers and not moving the locking into them, because other callers may already open the clipboard themselves. In Paste I close right after reading, before the text is trimmed at the first NUL and cut to one line. That keeps the clipboard held for as short a time as possible.

The existing early returns stay first: read-only for paste, and password or empty selection for copy. Those checks never touch the clipboard. Tests should cover three things. Paste does nothing while another window holds the clipboard open. Copy leaves the clipboard contents unchanged in that case. After a normal copy or paste, the clipboard is closed again.